Test product scripts spell out the same <Uninstall> element by hand: an action log, backup, uninstallation script and uninstaller, all in C:\P. A new sandbox test of a failed undo needs it too. I want one shared way to build it, so the tests stay in step and stay readable.

Today the window test of a failed copy (FailedCopyShowsBadFinish) writes the whole <Uninstall> element inline as a char* literal. It names InstallLogFile, InstallBackupFile, UninstallXmlFile and UninstallCmd, each as a file in C:\P: i.log, i.bak, u.xml and s.exe. The new sandbox test FailedUndoSaysWhenItsLogCannotNameTheBackup needs exactly the same element. It also checks that the log's first line is C:\P\u.xml, so a second hand-written copy could drift out of step. I'm putting an inline helper, uninstallElement, into this shared test header next to snapshotDifferences and input. It takes the folder as an argument, defaulting to "C:\\P", so a later test can place the files somewhere else without writing its own string.

The helper returns std::string. Callers that held a const char* now switch to std::string so they can concatenate. The file names and element order must match the old literal exactly, because tests read those paths back. They must also match what the engine expects from the <Installation> section. The folder goes in without a trailing backslash, and the helper adds the separator itself.